When a robot-ridden bike in a packed field of rows leans into another bike, it can topple over at walking pace without crashing its rider. Today the robot then lies on its side with the throttle open, blocking the pack. What we want instead is that a robot whose bike has toppled this way gets it back up, keeping its foot down and the throttle shut while lying, and carries on riding without being counted as crashed. Otherwise a toppled bike stalls everyone behind it at the start.

The autopilot probably treats a bike lying near flat, with the rider still aboard and not crashed, like any other riding state. It keeps steering for its line and asks for throttle, even with the auto-dab option on. In a packed start, where traffic_start_in_rows puts two bikes behind one start place, a robot leant over at low speed ends up past the point where its normal lean correction can recover. Wheel spin on its side only makes it worse. My guess is that the autopilot, or its handling of traffic in rows, needs a recovery case: once the lean is well past what can be ridden and the bike is slow, shut the throttle, put the foot down, and let the dab lift the bike upright before riding on. I want to do this inside the robot's control rather than have the physics put the bike upright by itself. The bike should still behave like a bike, and the robot should just act the way a rider would.

Some edge cases need care. The recovery must not set off a crash. It must not fire during fast cornering at high lean, so it needs a speed condition as well as a lean one. It also must not keep the foot down after the bike is upright again.

The test starts a CRF250 robot rotated to 1.35 rad with auto-dab on and launched, with a remote bike far away as the second bike in the rows. It ticks for 512 frames. Whenever the lean is above 1.2, it checks that the throttle is never above zero and that dab stays positive. It also checks that after frame 64 the lean falls below 1.0 at some point, and that the bike is not crashed at the end.